Once the sandbox trial has ended, its cleanup does two things wrong. First, it removes the bus proxies' mount point under webkitgtk in the run folder whenever the trial made it. Every WebKit program of the user mounts on that same name, so a program that is still running can lose it. Second, folders named after the trial's process id are cleaned up only after the trial has been reaped. By then another process may hold that id, and its folders could be taken for the trial's.

The wanted outcome is that the mount point stays. What is named after the trial's id should be seen to while that id can still only mean the dead trial.

Today the trial is ended by `EndTrial`. It sends SIGKILL to the trial's whole process group, then loops on `waitpid` until the trial is reaped, retrying on EINTR. The cleanup of what the trial left comes after that. Among it is the removal of `.flatpak/webkit-<pid>-<n>` folders, which are named after the trial's pid. The comment on `EndTrial` already says the id names the group only until the trial is reaped. Any pid-named cleanup that runs after the reap therefore works on an id the kernel may already have handed to someone else.

The fix I want is to split the ending into kill, wait without reaping, act, then reap. I'll make a `wui::EndProcessGroup(pid, callback)`. It kills the group and waits until the leader is dead, using `waitid` with `WNOWAIT` so the zombie keeps the id. It calls the callback exactly once, then reaps and returns the wait status. The callback is where the pid-named removal goes. Doing the cleanup before the kill is no good, because WebKit may still be making launch folders then. Doing it after the reap is exactly the race I'm closing.

The mount point is a separate mistake. The trial reports places it made with `new`, and the old rule removed the proxies' mount point along with the other empty folders it made. That name is shared by all of the user's WebKit programs, so it has to stay even when the trial created it. It follows that in `WhatTheTrialLeavesIsRemoved` the default expectation of what is left is no longer empty. It becomes `run`, `run/webkitgtk` and `run/webkitgtk/at-spi-bus`, because the parents of a folder that stays are not empty either. The comment above that test has to say this and explain why.

A few edge cases matter. Group members can outlive the leader, so the kill has to target the group and not only the pid. The status must still say SIGKILL. EINTR during the wait has to be retried as before. The function, or its helpers, may need to leave the anonymous namespace to be callable from the test; the report struct is already moving out of it.

The new test should spawn `/bin/sh` in a fresh process group, using `POSIX_SPAWN_SETPGROUP` with group 0. The shell starts a background `sleep` and then execs another, so the group has more than one member. Inside the callback, the test checks that `waitid` with `WNOHANG | WNOWAIT` finds the pid dead and still unreaped. Afterwards it checks the following:
- the callback ran once;
- the status is WIFSIGNALED with SIGKILL;
- `kill(pid, 0)` fails with ESRCH, so the trial was reaped;
- `LiveMembers(pid)` drains to empty within the `WaitFor` bound, so the rest of the group did not run on.

The test needs `spawn.h` and `sys/wait.h`.